Header variable names are lowered into keys such as SERVER[name], but no test shows this is exact for names of every length or for bytes right next to the letter ranges or above 0x7f. We want that behaviour pinned down so that faster byte scanning cannot quietly break it.

header_variables turns each header name into a key of the form SERVER[...] with the name lowered. The existing tests check only a few ordinary names. Line-break checks now look at sixteen or eight bytes at a time, and name lowering probably gets, or may get, similar word-at-a-time handling. Such code has separate paths for short inputs, whole blocks and an overlapping tail, and each path can fail at a different length. A borrow or compare trick can also misjudge '@', '[', '`' or '{', which sit just outside 'A'–'Z' and 'a'–'z', and bytes with the high bit set.

I want one test that lowers every prefix of a single name, from one byte up to its full length, so every length path is exercised. The name contains those edge bytes, a two-byte UTF-8 letter, 0x80 and mixed case. For each prefix, the test builds the expected key with a plain per-byte loop that adds 32 only to 'A'–'Z'. It then checks that exactly one variable exists and that its key is that string. SCOPED_TRACE names the expected key of the failing prefix.